The embedded browser should stay hidden for good whenever a load fails. Today a navigation to a port WebKit refuses to contact at all, such as 9, is not reported as a failure. So the view can treat it as a successful load and show an empty page. Such blocked addresses should count as failures just like refused connections.

Right now the load-changed handler reports a failure only when a response status is above 399, and on WEBKIT_LOAD_FINISHED it just calls navigationFinished. For a refused connection an error does get reported, and the existing test checks that: lastErrorStatus becomes nonzero and the browser stays invisible. For a blocked port, WebKit finishes the request on an empty page and reports no failure. The embedder then sees a normal finish. I will catch this at load-finished: if the view's URI is "about:blank", I call navigationFailed with -1 before navigationFinished. That makes lastErrorStatus nonzero and probably keeps the view hidden.

The catch is that a deliberate navigation to about:blank would now count as a failure too. It's worth checking whether anything loads it on purpose. In the test, I turn the closed-port case into a loop over the closed port and port 9. Each pass builds a fresh browser and tags its assertions with the port, so a failure shows which case broke.